When a detailed result table is saved and no spreadsheet program can open it, the user should still be told where the file was saved. Today the opener now reports failure asynchronously, after the call returns, possibly after the database window has closed. The message must still appear then, and must never touch a window that is already gone.

Right now cmdDetailedResult_Click calls m_db.opener().open on the saved path and reads a bool back, treating an exception as false. If the result is false, it shows "The table was saved as …, but no spreadsheet program could open it" with this window as owner. The opener interface is changing. open no longer returns a bool; it takes a callback that the desktop calls with a reason when it cannot open the URL, and that call may come much later. So the synchronous check has to go. I'm keeping the exception path, because the opener can still throw.

The failure message now sits in one lambda that both the callback and the catch use. The callback can fire after FrmDatabaseDetailed or the owning DatabaseWindows has been destroyed. So the lambda captures QPointers to m_db and to this, plus the path by value. If the database object is gone, it says nothing. If only the owner is gone, the QPointer to this is null, and the box goes out without an owner. The reason string the opener passes is ignored, which keeps the existing wording. A test should cover three things: a refusal shows this text, a throw shows it too, and a late refusal after the window closes doesn't crash.